Word-level diffs of text written without blanks between words, such as Chinese, look wrong. When a removed word is directly followed by an added one, a blank is put between the two marks, as wdiff does for space-separated text. That blank is not in the page and it splits the sentence. Only ASCII text should get that blank. Separately, the line-by-line diff view can only list changed lines. Some uses need the unchanged lines shown with them, in order, clearly marked as unchanged.

Today `WordMarks` adds a blank before an added word whenever the output so far ends in "-]", the end of a removed mark. That suits space-separated text. For Chinese it inserts a blank that was never in the text. I want to skip the blank when the character just before that "-]" is not ASCII. In UTF-8 the last byte of a multi-byte character is always 0x80 or above, so checking whether the byte at `out.size() - 3` is below 0x80 is enough. There is no need to decode characters or look at the Unicode script. To read that byte safely, the length test has to be `out.size() > 2` and not `>= 2`. The `!out.empty()` check adds nothing once the length is tested. One side effect: ASCII punctuation just before "-]" still gets the blank, and I accept that.

For the view, `ShownChanges` skips `kSame` lines. I'll add a `kSame` kind and a `withSame` parameter that defaults to false, so existing callers behave as before. When it is set, kept lines are pushed in their place. `ShownText` prints them with two leading spaces so they line up under the "- ", "+ " and "~ " prefixes. The comment on how a run of removed and added lines pairs up belongs on the declaration in the header, so I'll move it there.

Tests should check these cases:
- A Chinese removal followed by an addition produces no blank between the marks.
- An ASCII word in the same position still gets the blank.
- An empty or very short prefix does not go out of range.
- With `withSame` off, the output matches the current output.
- With it on, kept lines appear in order with the two-space prefix, and changed runs still pair up the same way.